On the DIY page, after I press New and confirm, the project list still shows the previously chosen entry as selected. Clicking that same entry does nothing, so the project can't be reopened without first picking another one. A click on the entry that is still selected should open its file again.

After imgNew_Click clears the editor, txtName ends up empty while the list's currentRow stays where it was, here 1. Opening a project is probably tied to a selection-change signal, or to some handler that only fires when the current row changes. Clicking the row that is already current then changes nothing, and the file is not loaded. A real mouse click is what the user does, so I want the open to follow the click itself, likely through itemClicked or a similar handler, rather than clearing the selection on New. If I cleared the selection instead, the user would lose the visual cue of which project was last open, and the same hole would reopen anywhere else the view gets reset without moving the row. I still need to check that opening on click plus opening on selection change doesn't load the file twice when the user picks a different row.

The test follows the existing list test. It answers Yes to the New prompt and asserts that txtName is empty and currentRow is still 1. Then it does a QTest::mouseClick on that row's visual rect in the viewport and expects txtName to be names[1]. That needs QTest included in the test file.